In the Minkowski 29 painting, the two lobes of the figure look too thin next to the rest of the composition, and the first lobe looks too thin compared with the second. Thicken both lobes, the first more than the second, so the figure reads with more weight.

paintMinkowski29 builds two BipolarFrame lobes around the star at (Cx, Cy). Each lobe has its own lengths pair. Each also has a width scale in the widths array, currently 1.1 for the first frame and 0.9 for the second. Those factors probably scale how far each lobe swells out from its bowed axis, which is computed in the axisOffset lambda. That makes them the natural knob for thickness. Changing the frame parameters or the lengths would alter orientation and reach, and that is not the goal.

I'll raise the first width to 1.25 and the second to 0.95. The first lobe grows by more, so the difference between the lobes widens slightly. The lengths, lean offsets and frame positions stay the same. There is one thing to check: a wider first lobe may come closer to the star or clip against the second lobe near the centre. A reference render comparison for this scene should be refreshed and checked for overlap or clipping.